Checking a hidden or disabled auto radio button from the program, for example with CheckDlgButton, never returns. The call should uncheck the other auto radio buttons in the button's group, leave buttons in other groups alone, and then return as it does for a visible button.

UncheckGroupSiblings walks the group with GetNextDlgGroupItem, starting from the checked button. It stops only when the walk yields null or comes back to w->hwnd. The group walk probably skips hidden and disabled controls. So when the program checks such a button, the walk cycles through the other visible members and never lands on the starting button again, and the loop spins forever. The same risk exists in MoveInGroup in the other file. Its skip-statics loop also depends on getting back to focus.

I keep the loop's end conditions as they are and add a step cap equal to FromHandle(w->parent)->children.size(). A group can never hold more controls than the parent has children, so one full round always fits under the cap. I prefer this to special-casing hidden buttons, because any control the walk skips would cause the same hang. MoveInGroup gets the same bound. The test checks two visible radios, A and then D, then the hidden C. It should see C checked, D cleared, and G, which is in another group, left as it was.